The report window test that runs a period report twice does not match the project's formatter. The two calls that show the report and wait for it are wrapped by hand rather than the way the formatter lays them out, so running the formatter over the test sources changes this file. The file should come out of the formatter unchanged. The test must keep the same report name, the same March and May values and dates, and the same checks.

In EachRunOfAPeriodReportPrintsItsOwnPeriod, the first ShowAndWait call puts the report name right after the open parenthesis and lines up the rest of the RunOf arguments under RunOf's first one. The second call breaks the May value list over two lines, aligned under its opening brace. Neither layout is what the formatter would produce for these long argument lists at the project's column limit, so the file probably gets flagged whenever the formatter is run over it. Other test files touched at the same time, such as the sum reports test, have the same kind of hand wrapping and need the same treatment, so the whole test tree ends up consistent.

I am changing whitespace and line breaks only. The report name "OilByJobsPeriodicSum", the "%" pattern, kMarchStart and kMarchEnd, the May start and end strings and the QDate bounds all stay as they are, and so do the title check and the page-text loops. The first call will break after ShowAndWait's open parenthesis and put RunOf on its own line. The second call keeps the name and RunOf on the first line and aligns the rest of the RunOf arguments under RunOf's first one. I am taking the formatter's output as it comes instead of choosing my own wrapping, because hand wrapping is what caused the drift. No new test is needed. The existing test should still pass, and running the formatter again should leave the file untouched.